The case-insensitive ASCII search used when scanning files for provenance markers compares the pattern at every byte offset. Several patterns run over files that can be a hundred megabytes, so the scan is slow. It should find exactly the same matches as today, including its rule of folding only letters, and skip work wherever it can.

Today containsASCII slides the pattern forward one byte at a time. At each start it compares bytes through text::asciiLowered until a mismatch occurs or the whole pattern matches. That is fine for small inputs, but it touches nearly every byte once per pattern, and four patterns run over very large files. I'll use Horspool's method over folded bytes. First I build a 256-entry shift table, defaulting to the pattern length. Every pattern byte except the last sets its folded value to its distance from the end. After a failed window, I advance by the shift for the folded last byte of that window. Because the table is keyed on folded values, a lookup for either letter case lands on the same entry. Digits and high bytes stay unfolded, just as before. Boyer–Moore with a good-suffix table would skip more, but it is more complex than these short patterns need.

Empty patterns and data shorter than the pattern still return false. The shift is always at least one, so the loop ends. A test should compare the new search against a plain sliding reference on random data built from the patterns' own letters in both cases, since that data is full of overlaps and near misses. It should include repetitive patterns such as "aab" and "pp".